The configuration load, read and save routines are meant to turn any failure in the registry store into the "allocating" error box. Today they only catch standard exceptions, so a store that throws anything else lets it escape to the caller instead of showing the message. The internal read helper also returns a success flag that nobody uses, and its comment promises more than it delivers. Every failure path should end in the same user-visible error, the helper should say plainly what a failed read leaves behind, and the code and tests should follow the project's formatting.

Right now loadConfig, readConfig and saveConfig each wrap their work in a try block that catches only const std::exception&, then report kMsgAllocating through showError. RegistryStore is an interface, so whatever sits behind it, a real registry backend, the file store or a test double, decides what it throws. Anything that does not derive from std::exception goes straight past these handlers and out of the functions. For callers, that breaks the rule that these functions report and return. Catching everything with catch (...) matches what the handlers already do, which is ignore the exception object and show one fixed message. Nothing in the handlers reads what() or the type, so catching narrower buys nothing. With that gone, the <exception> include has no purpose and can go.

readBoth returns bool, and its comment says it returns false so callers stop at the first failure. The only call I find is in readConfig, which ignores the result and returns right after anyway. Since readBoth sits in the anonymous namespace, I don't expect other callers. The flag is dead, so I'm making the function void and rewording the comment to describe what actually happens. It stops at the first failure. If reading "CfgUps" fails, it returns before setDefaultConfig and before touching snmp. Whether readRecordValue leaves ups untouched on Failed is something I still need to confirm before the comment says "both records as they were." If "CfgSnmp" fails, ups has already been applied and snmp.enterprise is not set to kEnterprise. The new comment shouldn't suggest otherwise.

Behaviour otherwise stays as it is. Missing "CfgUps" still falls back to setDefaultConfig, and missing "CfgSnmp" still zeroes enhTrap. loadConfig still reports on Refused, saves on Created and reads on Existed. I'm also splitting the one-line case labels across lines and joining saveConfig's signature into one line. That matches what the formatter produces at the project's column limit. The store tests get the same treatment: wrapped long strings and argument lists, and the indented protected: label. That way a format check over the tree passes and the logic changes aren't mixed with formatter noise later.

One edge case is an exception thrown from inside showError itself in a catch handler. That would still escape, and I'm leaving it as is because the handlers can't report twice. Another is saveConfig called from loadConfig's Created branch. It has its own try, so a throw there is reported once by saveConfig and never reaches loadConfig's handler.

For tests, I want a fake store whose methods throw something that isn't a std::exception, for instance a plain int. Each of loadConfig, readConfig and saveConfig should then return normally and record exactly one kMsgAllocating box. I also want a test where "CfgUps" reads as Failed, pinning that ups and snmp keep their prior contents and only one error is shown. A third should show that a failed "CfgSnmp" read leaves enterprise untouched.